The MSN client has two problems in its contact handling. Contact-list commands that wait in the queue go out later carrying the transaction id they were given when written, so the ids on the wire skip numbers or arrive out of order. And when the server rejects a request (an unknown address, an invalid name, too many groups), nothing tells the user. Ids should rise by one for each command actually sent. The user should see a plain "MSN" box explaining a rejection, without stalling the connection while the box is open.

Today `NextTransactionId` hands the contact store `transactionId_++` at the moment a command is written. Many of those commands do not go out then: they sit in `queue_` (pending, or waiting on a group add) and are released later by `Flush` through plain `SendCommand`. By then other commands have been sent, so the queued line carries an old number. Ids are also used up by commands that have not been sent. I will stop the contact store from taking a number of its own. `NextTransactionId` will return the current `TransactionId()` as a placeholder, and a new `SendStampedCommand` will rewrite the second field with the id of the moment at the time the line is really sent. Both `SendNow` and `Flush` will go through it.

I am doing this at send time and not by renumbering the queue, because the queue may reorder lines by group. The send path is the only place that knows the true order. The rewriting helper must handle a command with no arguments ("OUT" becomes "OUT 4") and must replace only the second field. A line that trims to empty should send nothing and return false.

For errors, `OnError` will look the code up in an error-text table and queue the text. Calling `ShowBox` there would open a modal box inside the socket handler. So the client will post its own event and show the queued boxes when that event is handled, skipping them if the client is closing or has ended. Codes the client already handles itself, like 215, 216 and 217, get no text. A final passport refusal with no reason given will say "wrong address or password". Tests should check the id rewriting, including the no-argument case, and which error codes do and do not produce text.